When a gear type has no shadow picture of its own (the demo's small gear is one), loading the gears level should give it the made round shadow and log nothing about a missing picture. A picture that is optional by design should not fill the log with "missing" reports. Such reports hide real problems and make the demo look broken. Gear types that do have a shadow picture should keep using it.

The gears node reads an optional shadow picture for each gear type from the images folder. A type without one falls back to a made round shadow. The trouble is the lookup itself. It probably goes through the same loader that reports missing pictures, so an absence that is expected gets logged as an error. The comics screen looks for the picture after the last one in the same way, and the same kind of check is wanted there. The fix is to first check whether the picture exists when it is optional, and only load it when it is there. The other way would be to filter or silence the log after the fact, and that would also hide real missing pictures, such as the axis pictures, which must still fail loudly.

The test builds a small images folder with two types. "lone" has no shadow file. "shaded" has a shaded_shadow.tga of 20 by 20 pixels. It captures the log while the game is built. Every gear must end up with a shadow_image. The one for type 0 is the made shadow, told apart because its width is not 20. Type 1 keeps its own 20-wide picture. Both types must actually appear. The captured text must not contain "missing". This pins down both the fallback and the silence. The existing tests for missing axis pictures keep checking that required pictures are still reported.